Today the settings-file fuzz target only checks that reading and rewriting the file settles after one round. It never checks what happens when the read values go into a real layout and the layout is saved again. I want arbitrary settings input to always produce a layout whose saved file has the full fixed line count and reads back to the identical layout.

The fuzzer currently reads the bytes into a first set of Values. It writes them and reads them back to get second, then repeats once more to get third, and checks that second and third are the same. The ValueReader pass follows. None of this goes through the layout. So if LayoutSettings::apply lets a bad value through, or if valuesOf leaves a key out, the fuzzer never notices, even though that path is the one a real start and save uses. Checking at the layout level is the stronger test, because it covers clamping and defaulting in apply as well as completeness in valuesOf.

After the existing checks, I apply first to a fresh Layout and write valuesOf(layout) with Papers. I check that the result has exactly 15 + 3 * Papers + 3 CRLF-terminated lines, which the header puts at 66. Then I read that file back into a second Layout and require its written file to match byte for byte. The line-count check ties the test to the current key set, so it needs updating whenever a key is added.